Signatures that carry images lose them when new HTML is inserted. Both insert and create write only HTML under the copy's header, so a signature whose HTML refers to embedded images through cid: references breaks: the image parts are dropped or never written. Insert and create should carry the images that the new HTML uses into the signature file. When an existing image part is no longer shown by the new HTML and gets left out, the user should get a plain sentence naming what was left out and saying it can still be found in the version kept from before the insert.

Right now the service layer hands only HTML down. `SignatureService::wouldWrite` and `insert` forward entry, html, the failure and unchanged pointers, and the lock flag to `CopyWriter`. `create` forwards name, html and addresses to `SignatureCreator::create`. In the writer, `planInsert` composes each copy from `reading.content->header` and the html alone. `readCopy` decodes the body into a single HTML string. So any MIME parts the file held are lost on rewrite. The "unchanged" check also compares only the HTML, so an insert that would add an image can be reported as a no-op.

I want a list of `SignatureImage` to travel with the HTML through every entry point. `wouldWrite`, `insert` and `create` each gain a trailing `images` parameter, with a default of empty on the creator side so that existing callers stay valid. `SignatureService` just passes it through. The real work is in `CopyWriter`. There, `SignatureFileFormat::compose` takes the whole parsed content plus the images, so it can keep parts the new HTML still names and report the ones it drops into a leftOut list. `readCopy` fills `reading.parts` from the parsed body. "Unchanged" now also requires that every requested image is already present by content id. I keep the decision about what is shown inside the format code rather than in the service, so the dry run and the real insert agree.

The service also needs a user-facing sentence for the dropped parts, so I am adding `leftOutSentence`. Each part is named by its filename, otherwise by "cid:" plus its content id, otherwise by its MIME type. Names are de-duplicated. The noun is "image"/"images" only when every part's type starts with "image/", otherwise "part"/"parts". One name gets the singular sentence. Several names are joined with commas, with "and" before the last. Callers must not pass an empty list: with no names, `takeLast` would be undefined, so the command layer should only call it when something was actually left out.

Tests should cover the wording. That means a single image, two images with one of them duplicated, a non-image part falling back to its type, and a part with only a content id. They should also check that `wouldWrite` reports unchanged only when the HTML matches and the images are held, and that create writes the image parts. The command side (`show --json` listing parts, insert using the embedded images) changes alongside.